A screenshot at a late moment has to draw every frame from the start, so a shot deep into the music is slow, and taking several shots of nearby moments repeats the same work each time. A screenshot should be able to start from the state an earlier run left on disk under the cache folder set by VORLUND_CACHE. The picture it makes must be byte for byte what a run from frame 0 makes. A damaged snapshot must be skipped, not trusted, and VORLUND_CACHE=off must keep the old behaviour.

Today runScreenshot builds its own OfflineClock, steps from frame 0 to llround(seconds * 60) and reads the picture from the back buffer. Nothing is kept between runs. The obvious shortcut, jumping the clock straight to the shot frame, is not available. The trails under figures that stay in place never settle, so only a run that drew every frame has them as a straight run has them. What I can do is save snapshots along the way and let a later run with the same key begin from the latest one at or before its frame, then draw the rest. I'll route the screenshot through the same offline start path that capture uses for the frames before --from, and key it with offlineRunKey so that different cuts or windows never share snapshots.

Edge cases: a shot with nothing yet on disk must run from frame 0 and say nothing about a snapshot. A snapshot file that is cut short or otherwise bad must be passed over, and the run then falls back to an earlier snapshot or to frame 0, not stopped or used half-read. When a snapshot is used, stderr should say the run started "from a snapshot", so tests can tell which path was taken. The test harness should set VORLUND_CACHE=off by default, so that ordinary tests don't leak state into each other.

The test will shoot at 12 s with a scratch cache and check that snapshot files now exist, then shoot at 14 s and check the message. It compares that PNG with one made with the cache off. Then it truncates every .snapshot file to 100 bytes and checks that the next shot has no message and still gives identical bytes.